The tests for the three-way jumper leave several of its rules unchecked, so a regression in any of them would pass unnoticed. Only an actual radio panel should lend the jumper its colour; a class derived from it should not. A border other than none or a single line should be refused with an error, and the old style kept. All four orientations should give the same picture turned, for either cap position and at odd as well as even heights. A form description should set only the jumper's published properties and report any other by file, line and column.

Today the colour test puts the jumper only on its board's panel, on a plain panel and on no parent at all, and expects the button face on the last two. Nothing says what happens under a subclass of TRadioPanel. The rule I want to hold is an exact class match, not an "inherits" check, so I add a small derived panel inside the test file. It needs Q_OBJECT so that its class name really differs from TRadioPanel. With the jumper placed on it, the colour must still be BtnFace(). Because a Q_OBJECT class now lives in a .cpp file, the file has to include its own generated moc output at the end, as test_three_jumper.moc.

The orientation test renders one upright Board at its default size, with the cap on the left only, and compares each turn pixel by pixel. As the new comment says, at an even height the upright picture is the same when mirrored top to bottom. The default board is probably even, so a half turn that was really a mirror could pass. I loop over 43 x 18 and 43 x 17, and over both jsLeft and jsRight, and build a name from the size, state and orientation so that a failure says which case broke. The turned boards keep their stored size, so nothing is swapped. The later check, that the half turn puts the jsLeft cap at the right end, stays as it is.

For the border style, I check bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Each must throw EComponentError and leave BorderStyle() at bsSingle, which the test takes as the starting style. After that, bsNone must still be accepted. I still need to look at whether SetBorderStyle on the jumper already refuses these or only narrows what it draws. If it does not throw, the control needs that guard too.

The largest addition is for descriptions. I want every published name to be accepted, from JumperState, the colours, Orientation, BorderStyle and AllowOpen through the inherited layout, hint, visibility and OnClick entries. Names the jumper does not publish must be refused: HelpContext, OnDblClick, Color, ParentColor, Caption, Font (reached through Font.Size), ParentFont and AutoSize. To read an event I need a form class with a matching slot, so I add a small TForm subclass with a JumperClick slot, again marked Q_OBJECT. A helper registers the setup controls and reads a five-line description with the one entry indented under the jumper object. It returns the EReadError message, or "no error" if reading succeeds.

The expected message is exact about its place: "fixture.form, line 3, column 5: TThreeJumper has no property" followed by the name. The entry sits on the third line after four spaces, which gives line 3 and column 5. I match it as a substring so that any later wording does not break the test, and I print what came back when it is missing.

The edge cases, then, are a subclass that must not count as a radio panel, an odd height, the right-hand cap, and names a reader could take over from the base control even though the jumper does not publish them. If any of these fail, the fix belongs in the control or its property registration, not in the test.